The read command checks its output path only for a missing folder or for a path that is itself a folder. A device, a FIFO or a write-protected target passes that check, so the keyboard gets read and the save then fails. Every target the save would refuse should be rejected before the keyboard is touched, with a clear message.

RunRead checks two things today before it opens a StoreSession: that the parent folder exists, and that the path is not a directory. The actual write has its own rules, and this pre-check does not track them. A character device, a FIFO or a read-only file gets through, and the user finds out only after the keyboard has been read. The shared safe-file code already knows what the save accepts. I call text::CheckWritableTarget from there and print the message it fills in, so the two checks cannot drift apart. Writing more fs::is_* calls by hand here would just copy the rules into a second place.

I treat any return other than 1 as a refusal, so errors and rejections both exit with kExitFile. A test should show that a directory, a FIFO and a read-only file are each rejected before any keyboard access, and that an ordinary writable path still works. The same header brings in stale-temp cleanup, which is wired up separately in the session and virtual keyboard constructors.